The history library views and the web preview each draw SF-style symbol glyphs (chevrons, folder, link, xmark and so on) through their own feature-local symbol helpers. That leaves icon rendering duplicated and possibly drifting between features. I want one shared symbol facility in the app kit that every view uses, so glyph names, tinting and sizing behave the same everywhere and new views don't need to copy a helper.

Right now HistoryGroupPicker builds its previous and next chevron icons with HistorySymbols::icon(name, secondary, 12). Its siblings HistoryLibraryView, HistoryGroupList and HistoryPreviewPane use the same helper, or its paint variant. The web preview's WebsiteFrame uses a separate PreviewSymbols with pixmap and icon entry points. So there are two helpers in two view folders doing the same job. A helper that lives under historylibrary is the wrong home for something the whole app needs. I'm lifting it into app/kit/symbols as Symbols, keeping the icon, paint and pixmap call shapes, so each call site only changes its include and qualifier. Sizes, colours and symbol names stay exactly as they are.

In this file the edit is small: swap the include for the kit header, and repoint the two chevron icons at 12 px with the secondary colour. I could leave thin forwarding wrappers in place, but that keeps two names for one thing. The old headers probably get deleted, so I need to grep for any remaining HistorySymbols or PreviewSymbols users and fix the build files. A test should check that Symbols::icon returns non-null icons for the names used here and that a defaulted size still works.